The config file loader accepts a mouse sensitivity anywhere up to 1.0, which the options slider never comes near. A damaged file can therefore make the view spin several times per pixel. Volumes are only checked against negative values, so an oversized stored volume passes through unchanged. Loading should fall back to the default for sensitivities far above what the slider reaches, and should clamp volumes the way the sound manager's setters do. The fuzz harness should check these same limits.

This is the fuzz target. It aborts when parseConfig returns something unplayable. Today it requires each sensitivity to be finite, greater than 0, and at most 1.0f, and it requires both volumes to be at least 0. The parser is tightening. Sensitivities above kLargestUsableSensitivity (0.01f) will fall back to their defaults. Volumes will be clamped into 0..kLoudestVolume (255) instead of falling back to a default only when negative. The harness has to assert the new bounds, or it would keep accepting values the parser is now meant to rule out. It should use the same constants from the header rather than its own copies of 0.01 and 255, so the two cannot drift apart.

The difficulty and mouseDirection checks stay as they are. Volumes gain an upper bound of kLoudestVolume. The existing isfinite checks stay, although NaN already fails every comparison. The unit tests should pin these behaviours down. Sensitivities such as 0.0101, 0.5 and 0.9 should be rejected. Every pair the slider can set should be kept exactly. INT_MIN and INT_MAX volumes should load as 0 and 255.